The binary-operator table leaves callers to keep working from an operator's text after it has been scanned. As a result, the tree, constant folding and the splitter keep re-asking string predicates and comparing names. Each operator should be a single row of data, with its priority, associativity, class, numeric evaluation and comparison verdict. The tree should hold an identifier for that row rather than a string. This file's test helpers must keep working once the tree's operator field stops being text.

In this test file, the hand-built tree helper stores the operator by assigning the token string to `b->Op`. `AppendExpected` then classifies the node by comparing `be->Op` against "and", "or", "unless" and the six comparison spellings, and it writes `be->Op` into the expected JSON. Once `BinaryOpExpr::Op` holds the `BinaryOp` enum, none of that compiles. The helper keeps taking a string so the tests still read naturally. It converts with `LookupBinaryOp(op)->id`. That dereference assumes every test passes a valid operator, and a typo would crash, so it's worth confirming that the callers only use real tokens. `AppendExpected` gets the name back through `binaryOpRow(be->Op).name`, with an empty string for non-binary nodes. It then keeps the existing name comparisons and emits that name in the JSON.

I could switch the classification to `isLogicalSet()` and `isComparison()`, but I'm keeping the name checks. The expected-output builder should stay an independent oracle and not reuse the same table the splitter reads, or a wrong class in a row would go unnoticed. The JSON must still carry the lower-case name. The table tests elsewhere cover the lookup round trip through `binaryOpRow(row->id)` and the `holds` verdicts.